When I export a section's plan or profile as an SVG or PNG, the saved image shows only the drawing. Once it leaves the app, nothing says which section it is or when the dive was downloaded. Files get renamed, pasted into reports and mixed up. An exported drawing should carry a heading with the section's name and its date, for example "Section ABC, 2020-03-15 10:30", at the top of its caption, so the image identifies itself wherever it ends up.

Today exportDrawing picks a path and takes the current SectionCanvas. It then calls either drawingSvg(canvas, title) or drawingPng(canvas). Both static helpers paint with canvas.render(painter) onto a QSvgGenerator or onto a QImage at twice the canvas size. The SVG gets a title ("The " plus plan/profile) and a description, but those are metadata, not visible text. Nothing drawn names the section or its date, so the PNG has no identification at all, and in practice the SVG doesn't either.

The name and date belong to the SectionView, in section_.name and the date_ label's text, not to the canvas or the static helpers. So I'll build the string in a const member, drawingHeading(), giving "Section " + name + ", " + date. I'll pass it down as an explicit argument to both helpers and on to canvas.render(painter, heading). I'd rather keep drawingSvg and drawingPng static and pure than let them reach into view state. That keeps them callable from tests and other tools with any heading. I also don't want the canvas holding the heading permanently, because the on-screen view already shows the name and date in its own widgets. SectionCanvas::render needs a second parameter. Its existing callers, probably the widget's paint path too, need checking so the on-screen view passes an empty heading and keeps its current look. The header comments on the helpers should say the heading leads the caption.

A test should render both formats with a known heading and check that the SVG output contains the heading text. For the PNG, the bytes should be non-empty and sized at twice the canvas. A test of drawingHeading should pin the exact "Section X, date" form. One edge case is an empty section name, which should still give a sensible string.